When a database file gives a field value labels, for example a stage field coded 1 and 2 labelled "stage I" and "stage II", the import drops them. Groups are then reported by their bare codes, and the other fields of the table are lost. Every field should be kept together with its labels. Groups coded by a labelled field should be reported by their labels, exactly as if the field held the label texts, while the cases keep their codes.

Today this header defines `ValueLabels` itself, as a std::map from a value's text to its label, and pulls in <map> for it. `Database::FieldValueLabels` returns up to one map per field, in field order, and fewer where the file gives a field no labels. Import code now needs to keep every field of a table as a column that carries its labels, and probably to look a group's code up in that column's labels. The type therefore belongs to the statistics side, which is not an import concern. So I move the alias into "stats/ValueLabels.h", include that here, and drop <map>. Keeping a second definition here would risk two diverging types. The key convention, the value's text as VariantToText writes it, moves into the `FieldValueLabels` comment so readers implementing it still see it.

The alias probably keeps the same map shape, which would let existing overrides and the `labels.find(info.code)` lookup build unchanged; I still need to check that. A test should read a labelled table and a table holding the label texts directly, then check three things: all columns come through, the raw values and the shown labels are correct, and group reports match between the two.